When the same picture is named several times within one step, it is kept as a candidate once per naming. Repeats can fill the list and push out other names. A file that fails to decode may also be tried again and again. Each name should count once, at the place it was last named.

Right now ShowPicture adds every name that passes pictureMayBeShown to pictureStep_->candidates. When the list reaches kMaxStepCandidates, it drops the oldest entry first. Nothing stops the same name from going in again. Naming ">img gif" five times in a row fills five slots with one name. That crowds out earlier, different candidates. If that file turns out not to decode, the end-of-step fallback would probably try it once per copy before falling back to anything else.

The fix is to std::erase the name from candidates before the size check and push_back. The name then moves to the latest position, which keeps "latest last" true, and each name appears only once. I erase before the size check so that a repeat never evicts a different name. I'm not filtering at the end of the step instead, because by then the repeats have already cost their slots.

The vector is small and bounded, so a linear erase is fine. I'll update the comment on candidates to say "different names". The test should name gif several times in one step and check that it is decoded only once, while the earlier names still appear in the report.